The progress window that runs a command cannot be stopped. For network exchanges this is a real problem: if the server is slow or unreachable, the user has to sit and watch until the exchange gives up on its own, and Escape does nothing. Network waits should offer a cancel button, and Escape should do the same, so the exchange ends as cancelled. Some callers also need to pause a few seconds before an exchange starts while the window is already up. Finally, the window should close as soon as the work is done, not on the next once-a-second tick.

Today the constructor calls FormCreate. FormCreate sets the bar to a range of 0 to 60, resets the clock and starts tmrPackage at 1000 ms. It then looks up the command row and refuses if there is none. Otherwise it sets the label, captures the worker settings and starts the worker thread on the spot. Completion is seen only by polling: each timer tick calls CommandDoneEvent.tryWait, and on success it stops the timer, sets finished_ and accepts. reject() does nothing until finished_ is set, so Escape and the close box are ignored while the work runs. The row pointer is a local in FormCreate, so nothing after that call can find out what kind of command is running.

For cancellation I want a cooperative flag rather than any attempt to stop the thread. CNetworkData is gaining an atomic CancelRequested. The window only stores true into it. The worker and transport are expected to notice the flag and end the exchange as cancelled, and how promptly they do so still needs a look. The destructor already joins worker_, so the window cannot go away under the thread. To decide whether a cancel button belongs at all, I keep the row as a member, row_. The "取消(&C)" button is created only when row_->outcome is Outcome::Network. reject() sends Escape and the close box to bbtnCancelClick when that button exists, and other commands keep ignoring them. bbtnCancelClick does nothing if the command is not a CNetworkData or the work has already finished. Otherwise it sets the flag, disables the button so a second click does nothing, and logs the cancellation using row_->name.

For the lead-in, runCommand and the constructor take leadInMs, and starting the worker moves into its own startWorker. If the value is positive, a QTimer::singleShot on the dialog calls startWorker later. Sleeping in the caller before exec would leave no window and no event loop; this way the window, clock and cancel button are live during the pause. startWorker returns early if the thread is already joinable or row_ is null, so a refused command or a stray second call cannot start a second thread. A cancel pressed during the lead-in sets the flag before the thread exists, and the exchange should then end as cancelled as soon as it starts. I'll confirm that the worker checks the flag early enough for this.

To close without waiting for the tick, the worker thread runs the command inside a lambda and then queues closeWhenDone back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The timer tick calls the same function, which returns early once finished_ is set. Either path may therefore arrive first, and the second one is harmless. exec() also returns result() when finished_ is already set, so a completion handled before the modal loop starts cannot leave the dialog opening for nothing.

Elsewhere, the net runner gains a variant that takes the lead-in in seconds and converts it to milliseconds for runCommand. It shows a wait cursor during the lead-in when asked, and it clears DataModule1->SessionKey after a cancelled exchange, since no session is left to talk to. NetworkAuthenticate and authenticateOrWarn pass a lead-in through to the first exchange. The header also needs the new members and slots: row_, bbtnCancel, startWorker, closeWhenDone and bbtnCancelClick.

Tests should pin down several things. The cancel button exists only for network rows. Clicking it, or pressing Escape, sets CancelRequested and disables the button. The window stays open until the command is done. With a positive lead-in, the worker does not start before the delay runs out. The window accepts without waiting for a timer tick. A refused command still returns Rejected from exec, and no thread is started for it.